The frame composition, the scope overlay and the scene animation all take Winamp's whole visualisation module, yet they only read its waveform samples and channel count. Tests, the frame-rendering tool and the wasm checks therefore have to build and zero a fake plug-in struct just to feed in audio. Getting the core ready also takes two separate setup calls in the right order. I want the core callable with only the waveform samples and a channel count, and readied in one step. The output must stay byte-for-byte identical at every image size and thread count.

Right now this resolution test's fixture does three things by hand. It calls setSampleGrid, then buildScene(&textureStore), then zeroes a winampVisModule, sets nCh to 2 and fills waveformData for two channels of 576 samples. The tests then pass &module to several functions: composeFrameAt to compose a frame, animateScene to step the motion, drawScope and drawScopeAt to draw the scope. The silent-scope case clears module.waveformData with memset before drawing at 1280 x 800. Nothing in the test touches any other field of the module.

The problem is the coupling. A compute core that only needs a 2 x 576 byte block and a count of live channels is tied to a plug-in ABI type. Every caller outside the plug-in has to fake that struct, including the render tool's waveform generators and the packet-tracer tests. I'm moving the API so that compose, scope and animation take the samples block and, where it matters, the channel count. animateScene apparently needs only the samples, so it gets just the block. The header also moves from frame/ to compose/. The init pair becomes one startCore call, so no caller can order it wrong.

I could keep the module pointer and add a small adapter at each call site, or wrap samples and count in a new struct. The adapter keeps the Winamp type leaking into every test. A struct adds a type carrying nothing beyond what two arguments carry. A plain fixed-size array typedef plus an int is the smallest surface, and the plug-in side can probably pass its own waveformData and nCh straight through.

One detail needs care. In the fixture the block is a member array, so sizeof(block) covers the whole 2 x 576 buffer and the memsets stay correct. Where the block arrives as a function parameter it decays to a pointer, and the code must use sizeof of the typedef instead. The render tool's silence routine does exactly that. The channel count now lives beside the block in the fixture and must be set to 2 in SetUp, as nCh was. The includes and every other test file that builds a module need the same switch. The wasm and packet-tracer tests are examples.

These tests should keep pinning what they already do. A grid-sized image must hold the same samples as the reference render after animateScene. Changing the thread count must change no byte across three frames at 203 x 117. drawScopeAt at 320 x 200 must match drawScope exactly. A silent block at 1280 x 800 must mark only rows 256..259 from column 8 to 1251, even with a padded pitch. Since only the calling convention changes, every expected byte should hold unchanged.